Several file helpers in the platform layer fail by returning false or -1: atomic writes and their open and commit steps, reading a regular file, opening one, and the existence check. Callers can drop those results without any warning, so a failed save or read can go unnoticed. Some of these helpers cannot throw, but their declarations do not say so. A tool also keeps its own copy of the directory fsync that the platform code already does after a rename. Ignored results should draw a compiler warning, non-throwing calls should be declared that way, and tools should share one directory-sync routine.

Today WriteFileAtomic, AtomicFile::Open and Commit, OpenRegularFile, ReadFile and FileExists all report failure only through their return value. Nothing stops a caller from writing `WriteFileAtomic(path, data);` and moving on. The directory fsync lives in the implementation's anonymous namespace: it opens the directory with O_DIRECTORY, fsyncs it, ignores the result and closes it. The tools layer has its own SyncDirectory that takes an fs::path. CreateDirectories and FileExists each wrap their bodies in try/catch and return false on std::exception.

I mark the result-bearing functions [[nodiscard]], so a dropped result becomes a warning at every call site. I leave CreateDirectories without it. A caller can reasonably treat it as a best-effort step and let the later open report the real failure. I do make it noexcept, and instead of the hand-written try/catch I route its body through the shared qm::detail::NoThrow helper with false as the fallback, so it fails the same way as other no-throw entry points. FileExists can drop its try/catch entirely: NativePath is becoming noexcept, and stat does not throw. I also switch from the local detail::ToUtf8 to qm::Utf8, since the path-rules header no longer carries its own converters.

For the directory sync, I move the existing function out of the anonymous namespace unchanged and declare it in the public header, taking a native std::string. The tool's fs::path version then goes away. Its callers will need to pass a native string, probably `.string()`, and each of those call sites still needs a look. The header comment keeps the point that some file systems cannot sync a directory: the function returns nothing, because the rename has already happened either way.

The new attributes will surface warnings wherever results are ignored today. Each such call site needs either a real check or an explicit discard, and I have to check the rest of the project for them. For tests, I want static_asserts that CreateDirectories, FileExists and NativePath are noexcept. I also want a check that the directory sync on a missing path or a non-directory simply returns, and that a directory created through CreateDirectories still reports true from FileExists afterwards.